On a desktop running a German (or any comma-decimal) locale, the exported amortization plan workbook contains numbers written with a decimal comma, such as "256,25". Spreadsheet programs cannot read these values, so the export is broken for those users. The workbook must always carry numbers in the form spreadsheets expect, whatever the user's locale. The program's own locale behaviour outside the export should stay as it is.

WritePlanWorkbook builds the file through a WorkbookWriter in a temporary folder, then hands it to CopyInto to copy into the target device. libxlsxwriter formats numbers with the C library's printf, and printf honours LC_NUMERIC. Qt applications pick up the user's locale, so on a German desktop the decimal separator becomes a comma inside the XML. Nothing in the writer can override that per call. So the fix is to switch LC_NUMERIC to "C" for exactly as long as the workbook is being written and then restore it. I'll use a small RAII guard that saves the current setlocale(LC_NUMERIC, nullptr) result into a std::string (the returned pointer may be overwritten by the next setlocale call, so copying it matters), sets "C", and restores the saved value in its destructor. It must be non-copyable.

Scope matters. The guard and the WorkbookWriter go into an inner block, so the locale is restored when the writer is destroyed, which is probably where the workbook gets closed and numbers flushed. The guard is declared first so it outlives the writer. The early return on failure also restores the locale. CopyInto needs no change. Changing the process locale is global, which is acceptable only because the program is single-threaded; I'll say so in a comment. A test should write a plan under a de_DE LC_NUMERIC, check that the sheet XML holds "256.25"-style values, and check that the locale afterwards is still de_DE.